A few lines in the test sources are too long: the byte loop in CodeBlock that builds the GS data-set message, and some long string literals in the test case tables. This is a purely cosmetic fix. The lines should be rewrapped to fit the project's line-length limit without changing any bytes, expected strings or test behaviour.

In CodeBlock, the range-for walks an initializer list. That list spells out korvane::kExclusiveStart, kRolandId, kGsDevice, kGsModel and kDataSetCommand, each with the full korvane:: prefix, followed by the address bytes, data, checksum and kExclusiveEnd. Repeating the namespace stretches the list over two lines, and the second of them is overlong. I would rather put a block-scoped "using namespace korvane;" just before the loop than break the list more often or add local aliases. The directive stays inside the function body, so nothing outside it sees those names. The order and values of the bytes stay exactly the same. The checksum line above it keeps its explicit korvane::RolandChecksum calls, and that is fine.

The case tables in the other test files have the same problem. The fix there is to split the long literals by adjacent-literal concatenation or by moving an argument onto its own line, so the strings themselves stay identical. No new test is needed. The existing suites must still pass unchanged, which shows the reformat kept every generated byte and every expected text intact.